The canvas view and the skin hot-spots each carry their own copy of the same mouse handling. Each turns Qt presses, moves and releases into MouseDown, MouseMove and MouseUp signals with the same button and shift-key encoding. Both classes also sit outside the project's qv namespace while the types they use live inside it. The mouse signals should be defined once, so the two widgets cannot drift apart. Both classes should move into qv, and callers that connect to their signals should keep working.

Today CanvasView derives straight from QWidget. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one reads event->position() and emits a signal: the changed button for down and up, every held button for move. The modifiers go through shift_bits from mouse_bits.h. HotSpot holds a nearly identical copy of the same three handlers and declares the same three signals. That duplication is the real problem. The qv:: prefixes on Canvas and layout::Item are a symptom of these classes living in the global namespace.

I'll move the shared behaviour into a common base widget, MouseControl in window/mouse_control.h, which owns the three signals and their handlers. CanvasView then derives from it and keeps only painting and canvas management. HotSpot needs its own mouseReleaseEvent, because Click follows only when the release lands inside rect(). It will work out the position first, guard itself with a QPointer, call MouseControl::mouseReleaseEvent, and then emit Click if it still exists. That keeps the case where a MouseUp handler destroys the hot-spot safe. Making the base a QWidget subclass is simpler than a mixin, because signals need a QObject base.

Wrapping both files in namespace qv means connect calls in Form_Main must name qv::CanvasView and qv::HotSpot. The canvas header probably needs the same base and namespace change. CanvasView no longer needs the QMouseEvent or mouse_bits includes, only QPaintEvent. A test should check that a press, move and release on either widget still emits each signal with the same button, shift and coordinates. It should also check that a hot-spot release outside its rect gives MouseUp but no Click.